`calib --write` warns that the spectrum file stores no unit whenever `--unit` is anything but keV. That is wrong when later tools would read the calibration as eV anyway. The warning should come only when the given unit disagrees with how the stored calibration will actually be read.

Today runCalib, before calling writeCalibrationInto, compares `unit` against the fixed string "keV". It warns that the calibration is read as keV. But the file has no unit field, and the tools decide between eV and keV from the calibration's range over the channel count. So `--unit eV` with eV-sized energies gets a false warning. The message also names the wrong unit. The fix is to ask calibrationUnit(gain, offset, channels) from analysis/calibration_unit.h, which is probably the same rule the readers use, so the warning matches them.

That rule needs the file's channel count. writeCalibrationInto already reads the header, so I give it an optional out-parameter `channels`, defaulting to nullptr so other callers stay unchanged. It is filled only when the write succeeds. The warning now says what the range makes it. Tests should pin three cases: eV energies with `--unit eV` give no warning, keV energies with the default unit give none, and keV energies with `--unit eV` warn "makes it keV".